When the Gateway starts on a machine upgraded from an older release, the settings in the legacy "Gateway.ini" and "Gateway.dat" in the machine-wide application data folder are not carried into the current settings key before the folders are worked out, and the version they should record is not yet known at that point. Upgraded installs can therefore start with the wrong data folders and lose their old configuration. Also, after the data or application-data folder is changed while the Gateway runs, the running side keeps using the old folders. Both should be fixed.

Today FormCreate runs CheckDirectories right after the early reset step, and only then sets the EXE name on m_projInfo and refreshes it. A comment says the legacy files are imported by the settings' own step, but that gives the session no control over when it happens. It also cannot supply the facts an import needs: the program folder, the default application-data folder, today's date and the file version. The folders must be settled from the imported values, so the import has to come before CheckDirectories. It also records the version, so it has to come after the refresh. I will reorder the steps: version refresh, then the legacy import, then CheckDirectories, then NormaliseSettings, each still wrapped in runStep so a failure lands in the report.

The constructor builds the machine-wide folder inline from CommonAppData plus "Quelt Varnex Gateway/". The import has to look in exactly that place, because that is where earlier versions kept their files, and it is also the default until the settings name another folder. I will pull the expression into a helper in the anonymous namespace and use it in both places. The import step resets m_appDataDir to that folder before it runs, so an earlier value can't point it elsewhere. It then fills the defaults with toSystemPath of the program and app-data folders, Now(), and m_projInfo.FileVersion(), calls importGatewayLegacyFiles, and stores the result in report.legacy. The report type probably needs that field, and the header needs the new members.

For folder changes at run time, I will add applyFolders. It captures m_dataDir and m_appDataDir, reruns CheckDirectories, and returns early when there is no runner or neither folder changed. Otherwise it rebuilds the GatewayRunner from context() and m_runHost and reloads the catalogs. I prefer rebuilding to patching the paths into the existing runner, because the runner takes its context when it is built. The call sites for applyFolders, such as the settings dialog, still need a look.

A test should pin down the FormCreate order: the imported data folder must show up in report.directories, and the file version must be stored with it. The legacy file should be removed after a readable import. An enciphered proxy password should read back deciphered, and the client count should be stored as a number. For applyFolders, the runner should be rebuilt only when a folder actually changes, and the call should do nothing when no runner exists.